The project-save round-trip fuzzers still work around save gaps that should now be fixed. Project names containing a carriage return, or made only of spaces, tabs and newlines, get replaced before saving, and any saved text flagged as a known save gap is skipped. The fuzzers should cover these cases fully, so that any save/load mismatch for them is reported.

Right now `nameSurvivesSaving` returns false for any name that contains `\r`, and for any name with no character other than space, tab or newline. Those names get replaced with "Renamed" before the first save. After saving, both this fuzzer and the transition fuzzer return early when `ostrel3_fuzz::HasKnownSaveGap(first)` matches the printed text. Together these guards hide exactly the inputs the save path now has to round-trip. With the underlying fix in place, they only keep the fuzzer from checking it. So I am cutting `nameSurvivesSaving` down to the one real exception, an empty name. An empty name is not stored at all, because a reload names the project after its slot, so it still has to be replaced.

I could loosen the helper one case at a time, but dropping both skips shows whether anything is still lost. I'm also removing the `save_gaps.h` include and the `HasKnownSaveGap` early return from both fuzz targets. Whether save_gaps.h and its build entry can then be deleted still needs a look. The fuzzers should now check that names with `\r`, names made only of blanks, and the former gap inputs parse and survive a reload unchanged.